Directory scans list matching entries in whatever order the file system returns them. On Linux that order is effectively arbitrary, so the launcher's list of level files changes from machine to machine and can look scrambled to a player. Scans should return entries in a fixed name order: case ignored first, with an exact tie-break so that names differing only in case still come out in a set order. Folders should sit among the files in that same order. This makes the lists predictable and easy to read.

Today a `Scan` holds an open `DIR*`, the pattern, and one pending entry (`pendingName`, `pendingKind`, `firstDelivered`). `FindNext` reads lazily with `readdir`, skipping names that `NameMatchesPattern` rejects. Entries therefore come out in `readdir` order, which on Linux follows the file system's hash order. Sorting cannot be done lazily, so I will read the whole folder once when the scan starts. A new `MatchingEntries` will open the folder and collect every match together with its kind from `KindOf`, computed while the `DIR*` is still open. It then closes the folder and sorts the list. `Scan` becomes a vector of name/kind entries plus a `next` index. `Free` then has no directory to close. A folder that cannot be opened gives an empty list, which still has to produce the same 0 from `StartDirectoryScan` as before. I still need to check the rest of that function against this.

For the comparator I could reach for `strcasecmp`, but on its own it leaves "Level" and "level" tied, and `std::sort` gives no order among ties. So `ComesBefore` first compares names with only 'a'–'z' raised to capitals, then breaks ties byte by byte, using unsigned bytes throughout. As a result '_' lands after the letters, bytes above ASCII such as a UTF-8 "é" come last, and digits compare by character, so "01" < "10" < "9". I will avoid locale-aware comparison so the order is the same everywhere. The header comment should describe the new order. The pattern test's name should say what it checks instead of referring to DOS.

The new test creates the files in reverse of the expected order so that creation order cannot pass by chance. It covers digits, case ties, '_', and a non-ASCII name, and adds a folder "m.lvl" that must land between "level.lvl" and "z.lvl". It drains the scan and compares the full sequence, then calls `CloseAllDirectoryScans`.